If a flash leaves the instrument's boot loader running, the next command connects at the application speed and sends application lines that the loader may take as commands. The loader left running should be found and asked first, at its own speed. Then nothing stray reaches it and the user learns the flash did not finish.

Today connect() always opens the port and sends two line ends, then the identification request, at the application settings. When a failed flash has kept the boot loader running, those bytes arrive at the wrong speed. A UART reads them as other bytes, and the loader may take them as commands. The flash path recognises a half-finished application and keeps the loader on purpose, so the next run should know the loader is there before it sends anything. I make connect() check a note held in the config folder for this device. If the note holds the device, connect() asks the loader at its own speed first, only once per session. If the loader answers, connect() returns kNotFound, quietly when asked, or with a message naming the loader speed. The message also says the application is unverified. A successful identification clears the note.

connect() can now run after the port is already open, so it must not reopen it. The header needs noPortChosen(), so flash does not go looking for a loader after --port auto failed to choose a port. It also needs notedLoaderAnswered(), so flash can skip the "no application answered" line. Tests should use their own config folder each. They should pin that a second flash finishes the first one, and that a hang-up mid-flash stops only where the instrument is whole.